When the GUI runs under a locale that uses a decimal comma, numbers in the report, the CSV export and the lists come out with commas, unlike the command line, which writes them with a decimal point. The GUI should write them the way the command line does, whatever the user's locale.

Constructing QApplication in main applies the user's locale to the C library as well, so LC_NUMERIC follows the environment. From then on, any printf-style or C-library formatting of doubles writes a decimal comma in locales such as German. The command-line tool never goes through that step, so it keeps the "C" numeric locale, and the two tools disagree. I will reset only LC_NUMERIC to "C" right after the QApplication is constructed. It has to come after, because QApplication is what changes the locale; setting it earlier would be undone. Keeping the other categories means collation, messages and character handling still follow the user.

The test runner's main and the screenshot tool also build a QApplication, and they need the same reset. Otherwise the tests would check a formatting path that depends on the environment, and the screenshots would differ from what vexor-gui shows. A test should pin down that a value written under a comma locale such as de_DE still comes out with a decimal point. Whether that locale is installed on the machine running the tests still needs checking.